While a message batch is paused on a modal message box, incoming socket data keeps piling into the receive buffer with no size limit, so one endless message can grow memory without bound. The unfinished tail a batch holds back is also lost on an error and can survive a world reset. The buffer must stay bounded and consistent at all times.

Today the socket's data event appends straight to connection().RecvBuffer, and only CutBatch enforces the unfinished-message limit. A batch can stop inside onMessage on a message box while data events keep firing, so nothing checks the size then. CutBatch also seems to hold the unfinished tail aside until the batch ends. An exception drops it (the current test expects just "newnew"), and a reset in a handler probably leaves it to be joined onto the next connection's stream.

I'll add AppendReceived for the data event to call. It appends the bytes, and once an unfinished trailing message grows past the limit it drops it and logs it with AddToLog. The stream then resumes at the next piece starting with 0xA6. CutBatch should put the tail back into the buffer before handling the first message. That way it counts toward the limit during the batch, survives an exception and is cleared by a reset. Wsk_DataArrival and the fuzzer need to switch to AppendReceived. Tests should pin the bound and single log entry while no batch runs, resync after the dropped message, the same bound during a batch, and an empty buffer after a reset.